The walk test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a `ReadAheadSource` constructor call is wrapped with misaligned continuation arguments. Bring it back in line so the formatter check passes and future diffs stay clean.

The include block lists "scan/SnapshotFile.h" before "scan/SequentialSource.h". In sorted order "Se" comes before "Sn", so the formatter would swap the two. In the `ManyReadersHandOutTheSequentialRecords` test, the `ReadAheadSource ahead(...)` call breaks after the `std::chrono::milliseconds(25)`, `nullptr` arguments. The continuation line is indented one column short of the opening parenthesis, so it does not align with the first argument `r`. Re-wrapping so that `nullptr, readers` sits on an aligned continuation line matches what the formatter would produce.

This is purely cosmetic. Both headers are still included and the constructor gets the same arguments in the same order, so behaviour and test results are unchanged. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and that is the only check worth doing. Other files may need the same tidy-up, but that would need a separate look.